In a Ruff table, a typo'd key whose suggested spelling is a linter setting (for example `Select` beside `select`, or `Isort` beside `isort`) still gets a rename fix, even though that setting belongs under `lint`. Applied together with the move of the existing setting under `lint`, or where `lint` is already a key, the result still has a deprecated top-level setting that can no longer be moved. Such a rename should lose its fix whenever it would clash with the move or with an existing `lint`. Before 0.2.0 nothing changes.

`KeyNames` settles the fixes of one table so no two land on the same key: safe offers first, then unsafe, each taking one name. The move of top-level linter settings under `lint` takes the name `lint`. A rename of an unknown key to its suggestion takes only the suggested name. So with `select` and `Select` both present, the move frees `select` and the rename takes it, and both fixes apply. The file then has `lint.select` plus a fresh top-level `select`, which is deprecated and has nowhere to go. The same holds when `lint` already exists: the move is blocked, but the rename still lands a top-level `select` that the move could never relocate. In either case the rename really depends on `lint` too.

I want an offer to be able to take a second name. `KeyNames::offer` and `offer_rename` get an optional `also`, and `settle` skips an offer when either name is taken, then takes both. The walk asks the extension which key a deprecated setting `name` moves into. Ruff answers `lint` at the top level whenever `lint.<name>` is an option. `deprecated` should reuse that same answer so the two cannot drift. I only attach `also` when the setting is deprecated in the newest allowed release. Under a `<0.2` pin, top-level linter settings are the right place, so the rename stays free. A second key was simpler than inventing a combined name or teaching the rename about moves.

The tests have to pin several cases. A rename onto the moved setting itself keeps no fix. A rename onto one linter setting beside the move of another loses its fix, because both want `lint`. A rename while `lint` is a key gets no fix either. A rename alone keeps its fix, and so does a rename under a pre-0.2 pin even with `lint` present. The move scenario gains an `Isort` key so that ordering and mode never let both fixes apply.